The route line is widened in the vertex shader from each vertex's own normal and side, using only that vertex's own data. It needs to be drawn from screen-space geometry instead, with both the width and the near-plane cut done on screen. That requires every route vertex to see the neighbouring points before and after it, including at the route's two ends. The route should still upload only when its geometry is not yet cached.

Right now renderLocked builds the route geometry inline. It looks up cachedGeometry(route->geometryId), and on a miss it calls routeVertices and passes the vertices' bytes to uploadBytes. The route shader reads only the current RouteVertex, so it cannot see the neighbouring points it needs to find a screen direction or to slide a point lying before the near plane toward its neighbour.

I will move the cache lookup and the upload into a new Impl member, uploadRoute, declared in the impl header. It pads the stream with copies of the first two and last two vertices, so an end point serves as its own neighbour. The vertex layout then reads prev, self and next at fixed offsets from the same stride, with no second buffer and no index rewrite. uploadRoute returns null when there are fewer than two vertices. renderLocked therefore shrinks to one call and no longer needs the route_vertex.hpp include.

The rendered output changes, so the identity test hashes must be regenerated. A test should also confirm that an empty or single-vertex route does not break rendering.